The shader device tests build their own copies of things the renderer already creates: the samplers, the offscreen render pass and the particle compute pipeline. These copies have drifted from the game. The test texture sampler has no anisotropy, a different maximum LOD and a different border colour than the renderer's. So the tests can pass while checking shaders under settings the game never uses. The tests should use the renderer's own samplers and compute pipeline, so the shaders are tested the way they actually run. Cleanup in the tests must stay complete.

Right now the test helper file has its own createSampler. It uses linear filtering, the same address mode on all three axes, maxAnisotropy 1.0f and an opaque white border, with maxLod passed in. ShaderScene calls it with clamp-to-edge and 1.0f for the offscreen sampler, and with repeat and 1000.0f for the texture sampler. The renderer builds its texture sampler from TEXTURE_SAMPLER_MAX_ANISOTROPY and TEXTURE_SAMPLER_MAX_LOD with a transparent black border, so the two already disagree. The helper also has createParticleComputePipeline. It loads assets/shaders/particles.comp, builds a one-set layout and the pipeline, and then destroys the shader module at once. The renderer has its own createComputePipeline for the same job. Each of these duplicates is something that can drift out of step with the game.

I could adjust the test copies to match the renderer's constants, but that only fixes the drift until the next change. It is better to have one source. The renderer's sampler and offscreen render-pass helpers currently sit inside an anonymous namespace. I'll move createOffscreenRenderPass and createComputePipeline out of it, and add createOffscreenSampler and createTextureSampler as named wrappers around the renderer's internal createSampler. I'll declare all four in Main.h. The test header then includes Main.h and drops its own ComputePipeline struct, createSampler and createParticleComputePipeline declarations. In this file I delete the two local definitions. ShaderScene switches to the renderer's functions, and its hand-written offscreen render pass goes as well.

One detail matters for cleanup. The renderer's ComputePipeline holds a module field, and it probably keeps the shader module alive instead of destroying it after pipeline creation the way the test copy did. So destroyComputePipeline here has to call vkDestroyShaderModule on pipeline.module before destroying the pipeline and layout. Otherwise every test leaks a module and the validation layers will complain. Destroying a null module is allowed, so a pipeline that was default-constructed or already reset stays fine to pass in. I should also check that the renderer's createComputePipeline really reports compile failure in a way the tests notice. The old helper threw "particles.comp does not compile"; the renderer's version may report it differently.

The tests should then check the shaders under the production sampler settings. Texture sampling now uses repeat addressing, the renderer's anisotropy and max LOD, and a transparent black border. Any expected images built around the old anisotropy-free sampler may need another look. The particle dispatch tests should keep passing through recordParticleDispatch with the new pipeline. A clean validation-layer run at teardown would confirm that the module, pipeline and layout are all freed.